During a run, the cache keeps, for every page that is not fresh, the name lookups that the see-also check and the linking stage made for that item. Those stages run before any page is built, and they look up every word of every item. The result is that a large project holds a full in-memory set of lookups for every item at the same moment, and memory use climbs with the size of the project. These pending lookups should be kept in a much more compact form until each page is built. What gets recorded for a built page must not change.

Today `RunCache::PageState` holds a `NameLookups` value. Both `SeeAlsoChecked` and `Linked` merge the lookups of their stage into it. `Built` later moves it into `building.lookups`, merges the build stage's own lookups on top, and resets the state. Because the see-also and link stages cover every item before page building starts, every non-fresh item's state carries a live `NameLookups` at the same time. It probably holds many small strings and container nodes for each item. That per-object overhead is what makes a run's memory grow.

My plan is to store the pending lookups as an encoded byte string. `NameLookups` already has `Encode` and `Decode` through the `ByteWriter`/`ByteReader` in support/byte_codec.h, so I include that header. I add a small `DecodeLookups` that returns an empty `NameLookups` when the string is empty, and also when `Decode` fails. I add `MergeEncoded`, which decodes the string, merges in the new lookups, and re-encodes. Merging before encoding keeps each lookup once, which is the reason to do it that way instead of appending the encoded chunks from each stage. Appending would let duplicates pile up, and the decoder would need to read several back-to-back records. I could also shrink `NameLookups` itself, but that type is used elsewhere, and only this long-lived holding state is the problem. Decoding and re-encoding twice per item is a small CPU cost compared with the memory saved.

A few edge cases. When nothing has been merged yet, the string is empty, and decoding must give empty lookups rather than a decode error. A decode failure falls back to empty lookups, which would lose information without any sign. That path should only happen if encode and decode disagree, so it is worth checking that they round-trip exactly. At the end, `Built` decodes the string, merges the build lookups in, and clears the state to an empty string. The decoded value must be equal to what the old direct merge gave.

For a test, I would record an item that goes through `SeeAlsoChecked`, then `Linked`, then `Built`, with lookups that overlap between stages. The stored `building.lookups` should equal the union of all three, with each entry present once. I would also check an item that has no earlier stage lookups at all.